ASF files whose protection is declared only inside the Header Extension Object, through the Advanced Content Encryption object, are not reported as protected. The reader should flag them like the other encrypted files, and the tests need a way to build such headers.

Today ReadChildren walks only the top-level header children. It marks the header Protected when it meets ContentEncryptionGuid or ExtendedContentEncryptionGuid. Advanced Content Encryption sits one level down, inside the Header Extension Object, so the reader never sees it. The reader is getting a shared object walk and a pass over the extension's objects. Here, in the test support objects, I need a HeaderExtensionObject builder that wraps any list of objects. It follows the pattern CodecListObject already uses: reserve the kExtensionHeadSize head, append each object, then patch in the GUID, the total size, the reserved GUID, the reserved word 6 at offset 40, and at kExtensionDataSizeAt the size minus the head. CodecListGuid and VideoMediaGuid leave the reader's layout header, so I include FixtureGuids.h, which probably holds them now along with HeaderExtensionReservedGuid.

Because the builder takes arbitrary objects, tests can nest malformed ones. Tests should pin down three things. First, an extension holding the advanced encryption object sets Protected. Second, an extension holding only other objects does not. Third, a data-size field larger than the object is clamped by the reader's min, and a nested object whose size overruns ends the walk without losing earlier findings.